When a restore runs, it copies the backed-up contact files over the ones in the data folder. Any contact it replaces is overwritten on the spot, and whatever that contact held is lost with no way back. A restore should instead keep each replaced contact's old content in the contact trash, marked as having been replaced by a restore, so it can be recovered later. If the trash cannot take the copy, that contact should be left as it was, not replaced, and the window should report a restore error.

Today `BackupRestore::copy` takes only the xcopy options. It sets up error callbacks and hands the work to the copier, which overwrites destination files in place. Restore and backup share this one path, so nothing separates "this overwrite replaces a live contact" from "this overwrite refreshes an old backup". That is why a restore destroys the contacts it replaces with nothing left to recover.

My plan is to add a `keepReplaced` flag to `copy` and pass it only from the restore side. When the flag is set, I fill in the callbacks' `beforeReplace` hook. For each file about to be replaced, it builds a `ContactTrash` at the default trash folder, over a `ContactStore` rooted at that file's own folder, and calls `keepCopy(fileName, Why::Restored)`. If that result fails, the hook has to stop the replacement and feed the failure into the outcome's `firstError`, so the label reads "Restore Error!". I prefer hooking in before each replace over trashing the whole data folder up front. That way only files that really get overwritten land in the trash. Contacts the backup doesn't touch stay where they are, and new contacts from the backup are just added. I still need to check that the copier honours a refusal from `beforeReplace` by skipping that file, and that `ContactStore` can be built from a folder path the way I assume.

There are edge cases. Building the store from `file.absolutePath()` means a linked or custom data folder still resolves to the right place. I need to check how a refused file affects the rest of the run. The test expects new files like Bob Smith to still be copied even when the trash is unusable, so the failure should block only the replacement itself.

The test uses a data row for a usable trash and one for an unusable trash. The data folder starts with Alice Jones and Carol King, and the backup holds Bob Smith plus a different Alice Jones. To make the trash unusable, a plain file sits where the trash folder should be. When the trash works, the label reads "Restore Successful" and Alice Jones holds the restored bytes. There is exactly one trash entry: it is named Alice Jones, its reason is `Restored`, and its stored file under files/ holds the old bytes. When the trash fails, the label reads "Restore Error!", Alice Jones keeps its old bytes, and Bob Smith still appears.